Pasting from an owner that refuses a form of text with a notice naming no target, as SDL does, currently stalls. Our reader ignores such refusals, so each one costs the whole wait for that form. Text offered only in a later form can time out. Copying an empty clipboard in one qz and pasting in another, or in the same qz, hangs instead of giving "". Such a refusal should move the paste on to the next form at once. A late refusal left over from an earlier paste must still never be mistaken for the current owner's.

The reader sends a conversion request for each form of text in turn. It takes a SelectionNotify as the answer only if isAnswerTo matches the requestor window, the clipboard selection, the exact target asked, the property (or None), and the time (or CurrentTime). SDL refuses a target it does not offer with a SelectionNotify whose property is None and whose target is None too. That notice fails the target check, so the reader goes on waiting for the form as if the owner were silent. It then gives up on that step and tries the next form, or fails outright. This is why an SDL owner with an empty clipboard, which refuses every text form, never pastes as "". It is also why text offered only in a late form can run out the paste's time.

A refusal is already identified well enough by its time. The request's timestamp comes from a change to the window's own property, and the property is renewed after each request the owner may still answer. So I am reordering the check. Window, selection and time must always match. When the property is None it counts as a refusal whatever target it names. When the property is set, the target and property must both match as before. The other option, accepting target None as a special case, would still reject refusals that name some other target. Matching on time is simpler and just as strict. I also need to update the header comment on how answers are taken, and say that a late owner may now refuse carrying another read's time.

The risky case is the one the existing late-answer test covers. The server hands the second paste's window the same id as the first paste's. The old owner then answers the first request while the second paste waits for the new owner. With the target check loosened, a late refusal from the old owner must still be rejected. It carries the first paste's time, so the time check does that. I am running ALateAnswerToAnEarlierPasteIsNeverTakenByTheNext twice: once with a late text answer and once with a late owner that offers only image/png and refuses without a target. Both runs must still end with "text|new text".

I also want a test that pins the new behaviour down across several owners. One offers text only as text/plain;charset=utf-8 and should paste "café". One offers only an image and should paste "". One refuses each form after 0.3 s and offers Latin-1 STRING, which comes last, and should still paste "café" within the deadline. One refuses each form only after 1.5 s, longer than a step may take, and should fail with "nil|Selection timeout" like an owner that does not answer. Each of these owners refuses without a target.

The owner helper needs a refuse-without-target option. Its offer syntax also has to change. Today a target is mapped to the form it answers as with "=", but text/plain;charset=utf-8 contains "=" itself, so I am switching to "TARGET as FORM". That means rewriting the existing uses in TextOfferedOnlyInOlderFormsIsPasted and in PastesThatKeepFailingNameABoundedSetOfProperties. The helper's parser itself, in another file, still needs checking.

Finally, a process-level test shows the real case. One qz owns an empty clipboard and another pastes "0 z" from it. A single qz sets "" and reads it back as "|nil", meaning empty text with no error message, with no wait for a form that never comes.